The game tick and the miss sequence each live in one long function. Timer_GameTimer runs numbered steps that pass a sound and a hand position around through loose local variables. Timer_MissTimer is a big switch whose cases hold all the logic inline. This makes the handheld's order of events hard to read and hard to check. I want each step to be a small named piece that the timers call in order, with behaviour exactly as it is now.

Today Timer_GameTimer clears the catches and calls Gam_Set_Difficulty. It then keeps three locals, a MissKind, a TickSound and a hand of 2, and runs numbered blocks: drop a missed object, catch and swing the rogue, advance and throw, draw, show the lady's hand, start the miss, then beep. catch_object and throw_object each take a separate out-parameter. Timer_MissTimer does every step's work inside its switch cases. I plan to move the three locals into a small Tick struct declared in the class, with MissKind lifted to class scope, and pass that struct by reference. The step helpers can then share state without widening the engine's members, so catch_object and throw_object take Tick& instead of their single out-parameter.

Each numbered block becomes a private method, declared in run order. Each miss case with real work becomes one too. The trivial blow_struck case and the game-over step, which bumps miss_step before calling game_over, stay inline, because that ordering matters. The lanes-range guard stays at the top of the tick. A test should pin down the unchanged behaviour: one beep at most, the hand reset to 2 when nothing is thrown, catches and the swing skipped on a drop, and the lanes frozen on a drop or a blow.